The range (metrological) calculation ignores "Сформировать отчет": only the error-at-flow and flow-at-error calculations produce report files. Users want the error table shown in the window saved as a workbook and a document under one calculation number, opened after writing. The folder choice, numbering and warnings should match the existing data-and-chart report. No existing file should ever be overwritten, and neither of the two files may take a number that a file of either kind already holds. If a write fails, the user gets the usual message naming the file and the reason.

Today BuildDataAndChartReport does all the report preparation inline. It picks the folder: the program's own folder; the user's reports folder when the program folder is not writable; or the place the user picks in ChooseOutputFolder after the warning. It also picks the counter file, either beside the program or in the user data folder. It reads the proposed number, asks FreeReportNumber for one not yet used, stores the next number, and after a successful document write warns if the number could not be stored. SaveReportFile is a template in the anonymous namespace, and ReportWindowOf and Today sit there too. Nothing outside this file can reuse any of it.

The error-table report needs exactly this sequence, so I want it callable rather than copied. I'll move the folder and number selection into PrepareReportOutput, which returns a ReportOutput or nullopt after its own message. Storing the next number becomes AdvanceCalculationNumber, which returns the status together with the unreadable flag. The warning becomes WarnNumberNotStored. The failure message of a save becomes ReportFileSaved, which takes a FileStatus and is not a template, so a caller writing some other package can use it. ReportWindowOf also leaves the anonymous namespace. The anonymous namespace closes right after Today and reopens only for the SaveReportFile template, which now just forwards to ReportFileSaved. Everything is declared in the header. Copying the block into the new report would leave two versions of the folder and counter rules that could drift apart.

The new piece is the number check. FreeReportNumber only guards the numbered calculation report. The new report also writes a workbook named with the number, so PrepareReportOutput takes also_free, a list of name patterns where "<N>" is replaced through ReportFileName. If any of those files exists, the number is taken, and so is it when the existence check itself reports an error, because I would rather skip a number than risk replacing a file. After a taken number I ask FreeReportNumber again starting from the next one, so both conditions hold for the number I end up with. At INT32_MAX the loop stops with nullopt and the same "не осталось свободного номера расчета" message as before. AdvanceCalculationNumber still stores nothing when the number is INT32_MAX.

The data-and-chart report passes an empty list, so its behaviour stays the same. It still writes amount.xlsx without numbering and ChartDocumentName(number) for the document. It still advances the counter before writing, opens the workbook if saved, returns after the failure message if the document fails, and warns about the stored number only after a successful document write. I keep that order exactly. counter_writable is copied into a local before it goes to StoreCalculationNumber's callback, so the lambda doesn't depend on the struct's lifetime.

Beyond this file, the header gains the declarations and the includes they need (safe_file for FileStatus, report_document for ReportWindow). The metrological calculation's report builder then calls PrepareReportOutput with the workbook pattern. The document writer also needs merged cells and per-cell edges for the error table, which is being handled alongside.

A scenario test should run a metrological calculation with the report box ticked in a temporary program folder. It should check that calculation_1.xlsx and calculation_1.docx are opened in that order, that no "Ошибка" message appears, and that the counter file now reads 2. It should also check that every value cell of the workbook matches the window's ZTableQ text in value and decimal format, with "X" and starred cells kept as text. Further cases worth covering: an existing calculation_1.xlsx pushes both files to number 2, and a failed write leaves no partial file behind.